When a user cancels a run while Tarn is still checking which options the selected installation supports, the run can end by showing a failure message, for example that Tarn could not report its supported options. A cancelled run should end quietly as cancelled, with no failure event, as it does at other points. Separately, the run code should hold the handle it emits page events through under a name that says it is the shell, not the app.

In probe_benchmark_options, a probe that comes back with a failure message sends "run:failed" straight away, whenever a handle is present, and returns false. The probe can take a moment. If the user cancels in that window, killing the listing child or the ensuing teardown can make it report a nonzero exit code or an error. Then the user sees a failure they caused themselves. run_worker already avoids this at the end: it sends "run:done" or a record failure only when the cancel flag is not set, and its comment says a cancelled run ends without an event. execute_run checks cancelled() right after the probe, but by then the failure has already been sent.

So I make the probe's emit also depend on state->cancel_requested being unset. I keep the return false, so execute_run stops the same way, and the record goes to Cancelled as before. Moving the check into execute_run would not help, because the event is emitted inside the probe. A small comment explains that a cancel during the probe means the failure is not the run's own. A cancel that arrives after the check but before the emit can still slip through. That window is tiny, and closing it fully would need a lock around emit, which I am not adding.

Alongside this, RunContext::app becomes shell with type ShellHandle. That touches emit_run_stage, emit_run_progress, emit_run_stale, supervise_benchmark, begin_run, run_worker, and this file's finish_run, execute_run and the CurveWatcher::start call. CurveWatcher's own signature probably needs the same type, which I still need to check. A test should set cancel_requested and make the probe fail, then check that no "run:failed" is emitted. It should also confirm that the failure is still emitted when no cancel was asked for.